The auto white balance, exposure and focus loops are tied to the device's frame request and the public API header. They take the whole frame request, edit its gains and its exposure in device units in place, and use the public callback types. Because of this, the loops and their tests depend on protocol details they never need, and the device exposure offset leaks into the white-balance result word. I want the loops to work only on the gains and exposure, in the caller's scale, with their own callback types. The view should stay responsible for the device request and for telling whether a frame is stale.

Right now `AutoFunctions::step` takes a `FrameRequest&` and reaches into its `CapInfo`. It copies that before the loops run. Afterwards it compares `Exposure` and the three `Gain` entries field by field to decide whether the request changed. The white-balance and exposure loops get the `CapInfo` directly, with Exposure in device units. `awb_result_word` has to know the device offset, since its top byte is (device exposure - 20) / 2. The header pulls in `frame_request.h` and `kelmapi.h` only for these types and for `KelmAwbCallback` and `KelmAeCallback`. The usage comment says the view keeps a single `state_generation` counter and compares it with `frame_generation`.

I want a small value type that carries only what the loops touch: the three gains and the exposure, in the caller's scale. `step` takes and edits that type. The change check then becomes a plain `settings != before` instead of four hand-written comparisons, so the type needs an equality operator. `awb_result_word` reads the same type and reports exposure / 2. I considered passing `CapInfo` and converting inside the loops, as the code now suggests, but that keeps the protocol header as a dependency. I prefer to move the conversion to the one caller that owns the device request. The callbacks become local aliases with the same signature as the public ones, so the public header is no longer needed here. `FocusMover::move_focus` takes a `FocusMove` whole instead of its motor code and steps.

Other places must follow. `auto_functions.cpp` and the white-balance and exposure loop headers need the new types. The view has to build the settings from its request before calling `step`, and write them back when it returns true. It should also start a new device generation then. Its staleness check becomes a comparison of the frame's stamp, made of its request and device generations, with the current one. I rewrite the header comment to describe this. Every `FocusMover` implementation needs the new signature, including the recording mover in the tests.

The tests should keep their expectations while building settings through a helper. They should read exposure back in device units, so a device exposure of 90 still yields 35 in the result word. They must still pin down several things. Stale frames are neither measured nor counted, but they still darken the measured area. A fresh frame moves the exposure from 90 to 100. Reports arrive once each, white balance first. A grey picture ends white balance with the values it reached, and exposure keeps stepping on it.